Every list definition the RTF writer saves now contains a "{\pntxtb }" group, even when the list has no number prefix. That adds dead bytes to each list in a note and clutters the saved file. Lists with no prefix should leave that group out, and the output should be otherwise unchanged.

In Writer::listDefinition, after the \pnlvl… and \pnf0\pnindent0\pnstart… control words, I always open "{\pntxtb ", reset needSpace_, write lf.numberPrefix() through text(), then close it and open "{\pntxta " for ListSuffix(lf). Most lists probably have an empty numberPrefix(), so the "before" group carries nothing. A reader should treat a missing \pntxtb the same as an empty one, so I can drop the group. I considered stripping empty groups as a general pass after writing, but skipping one known group at the point where it is emitted is simpler and costs nothing.

I wrap only the pntxtb part in a check on whether the prefix is empty. The pntxta group stays unconditional, since its suffix is usually a period or similar. needSpace_ still has to be reset before each text() call. A test should check that a list with no prefix produces no \pntxtb, and that a list with a prefix keeps it and reads back the same. To see the effect on real output I will also have the bench write the note as saved next to the raw note.